When the Linux build shows a bundle's own icon, it decodes every picture in the icon file at full size, up to 32 of them. A real .icns holds entries up to 1,024 pixels. A small but odd file can describe a picture of gigabytes, so showing one folder's icon can take a lot of time and memory. I want only what the view actually draws to be decoded: the entry nearest the size shown, scaled to that size and to twice it for high-resolution displays. Any picture too large to decode within a modest memory budget should be refused. A bundle that has no usable icon should also be remembered, so its icon file is not read again on every header switch.

Today iconFromBytes opens a QImageReader on the file's bytes and reads up to 32 images, calling jumpToNextImage between them. Each one is added to the QIcon at the size it was decoded. The only limit is kMaxIconBytes on the file itself, 16 MB. Nothing limits the decoded size. The cache in fileIcon is keyed by path alone, and it only stores icons that are non-null. So a bundle without a picture of its own rereads and re-decodes its candidates on every call.

The fix starts with the callers saying how big the picture is. I'm adding an n argument to FinderInfo::fileIcon, meaning n×n points, drawn at n and 2n pixels. That touches the interface, LinuxFinderInfo's declaration, the fake in the tests, and the fault test that calls fileIcon on a script bundle, which will pass 16. Other call sites probably need an n too, and I still need to check where each one gets its size. With n known, iconFromBytes decodes twice, once at n and once at 2n. If either decode fails, it returns a null icon, so a half-built icon never gets cached as a good one.

For the memory budget I'm relying on QImageReader::setAllocationLimit, held in a small RAII guard so the previous limit comes back afterwards. The limit is global, and that is the reason to use it: the .icns handler decodes its PNG entries with nested readers, and a per-reader option wouldn't reach those. I'm choosing 16 MB, a 2,048-pixel square, which leaves plenty of room for a 1,024-pixel entry at 4 MB.

The .icns path needs its own handling. That reader scales an entry only after decoding it whole, so setScaledSize doesn't help there. Instead I'll list the entries up to a cap of 64, map each subType to its nominal pixel size, and strip any "xxxx-" variant prefix before the lookup. Then I sort the entries: first the smallest one at or above the wanted size, then larger ones, then smaller ones from the largest down, then unknown types. I take the first entry that decodes. The sort is stable, so ties keep file order.

Other formats get checked against their reported size() before decoding, and anything over the budget is refused outright. Decoding row by row into a small target would still cost time in proportion to the full picture. SVG is the exception, because a drawing is rendered at whatever size is asked for, whatever size it declares. When the size is known and too large, I set a scaled size that keeps the aspect ratio. When it's unknown and the handler supports ScaledSize, I ask for size×size. A final fit then scales down anything still oversized, using smooth transformation.

The cache key becomes a path and n pair, and the value may be null. The caller falls back to QFileIconProvider whenever the cached icon is null, and the generic application icon still stands in for an application bundle. Tests should pin down several things. An .icns with many sizes yields pixmaps at exactly n and 2n, taken from the nearest entry. A PNG whose header claims a huge size gives no bundle icon and falls back to the provider. The allocation limit is restored after decoding. A bundle with no icon is read only once per size.